The TheImageIsTheSameInEveryEnvironment CLI test assumes the "open-folder" directory it creates is not private, but its actual permissions depend on the process umask. Under a restrictive umask it ends up private and the test no longer checks what it means to. The test should hold regardless of umask.

Right now the test makes "open-folder" with QDir::mkpath and relies on a comment saying the mode is 0755. That is only true for a typical umask. With something like 077 the folder comes out owner-only, which is exactly the "private" case the test is meant to contrast against. The render is probably meant to treat this folder differently from a private one, so the assertion that every environment yields the same image would then be exercising the wrong path, or fail for a reason unrelated to the code under test.

I'll set the permissions explicitly with QFile::setPermissions right after creating the folder. I'll give the owner read, write and execute, and give others read and execute, so other users can look inside. I'm leaving group bits off because the other bits are already enough to make it non-private. I'll also reword the comment so it states the property the test depends on rather than a numeric mode. Nothing else in the test needs to change.